When the app quits, whether from the menu, a page, a signal or the last window closing, the shutdown can hang or touch dead objects. The phone core's threads may still be emitting into the desktop integration or the service after those have gone. The service also is not told consistently that quitting has begun. Every way of quitting should end cleanly and look the same to the service.

In main, `QtDesktop desktop(app)` is constructed after the phone core. Locals are destroyed in reverse order, so the desktop goes before the core. The core's event sink calls `service.onPhoneEvent`, and that path probably reaches the desktop, for example through tray refreshes. So if a phone thread is still emitting during teardown, it talks to a destroyed desktop. The fix is to declare the desktop before the phone core, right after the service is wired up, so it outlives the core. I will leave it in main and not restructure ownership. I will also note in a comment that the shutdown in run() closes the phone core, so none of its threads is left to emit when the desktop and service are destroyed.

Separately, quitting used to happen through several paths. Only quit() set the quitting flag, and the last window's end just called QCoreApplication::quit. Application now has a single beginQuit with an onQuitting hook on the GUI thread. I will hook it to `svc->setQuitting(true)`. I need to guard against svc still being null, because a quit could begin before the service exists. A test should check that a phone watcher tick held across SIGTERM ends while the GUI still serves it, with no deadlock.